The singular value decomposition in our numerics code is slower than it should be on larger matrices, and `SvdSolve` pays for it twice. The work copy is stored row by row. The Householder column updates and the plane rotations of U and V, which is where the time goes, therefore step across a separate row vector for every element. I want `SvdDecompose` and `SvdSolve` to run faster with the same numbers: the same U, w and V as today. `SvdSolve` must also give exactly what decomposing, zeroing the small singular values and calling `SvdBackSubstitute` gives.

Right now `decompose` works on an `ararofdoubleM`, a vector of row vectors. Almost every hot loop runs down a column. These include the scale and norm sums in the left Householder step, the update of columns l..n-1, the accumulation of U, and the rotations of columns nm/i, j/i in U and j/i in V inside the QR sweeps. Each element access is `a[k][i]`, so every step lands in a different heap block. `SvdSolve` copies `a`, calls `SvdDecompose`, zeroes small w and calls `SvdBackSubstitute`, which reads U and V in the same strided way.

I will keep U and V column by column inside the routine, as one flat `std::vector<double>` indexed `j * rows + i`. Each column is then contiguous. I will also pull the three identical rotation loops into a single helper that works on two column pointers. The conversion happens once at the boundary. `SvdDecompose` copies the rows in, decomposes, copies U back into the first m rows of `a` and writes V out as rows. The public signatures stay as they are. I prefer this to transposing in place or changing the public types, because callers of `SvdDecompose` and `SvdBackSubstitute` still expect row vectors.

The one loop that naturally runs along rows is the right Householder step. For each row j from l upward it forms the dot product with row i, then adds `sum * e` to row j. In column-major storage I split it into two passes. The first pass accumulates every row's sum, column by column, into a scratch `rowSums`. The second applies the update, column by column. This is valid because j starts at l = i + 1, so row i itself is never updated and no sum depends on an earlier row's update. Each `rowSums[j]` still adds terms in increasing k, so the floating-point result for each row is bitwise the same. The same care holds elsewhere: I only change where values live, never the order of operations. That is what lets me demand identical output rather than close output.

The case with fewer equations than unknowns used to resize `a` to n rows and shrink it back. Now the column-major buffer simply has max(m, n) rows and is zero-initialised, so the padding rows are already zero. Only the first m rows of U are copied out. An empty input gives m = n = 0, zero-sized buffers and empty loops. `w` is still assigned inside `decompose`. V is now filled there as a zero buffer with ones set on the diagonal by the accumulation, so `v.assign` moves to the caller.

For `SvdSolve` I skip the conversion back to rows. I call `decompose` directly on a column-major copy and do the back-substitution inline. t[k] is the dot product of column k of U with b, divided by w[k]. Terms with w[k] below the threshold or equal to zero are skipped. x is then accumulated as the sum of column k of V times t[k], in increasing k. To match `SvdBackSubstitute` exactly, its summation order and its handling of zero singular values still need a look. I expect it forms t in the same order and skips w == 0, but that has to be confirmed, not assumed.

The test should pin down that equality exactly, with `EXPECT_EQ` on the vectors and no tolerance. I will build a 12×12 random matrix with one row duplicated so that exactly one singular value falls below 1e-7 · wmax, and assert that it is one. Then I compare `SvdSolve` against decompose, truncate and `SvdBackSubstitute`. The existing tests, including those with NaN and infinite input, should keep passing unchanged.